When a host sends a parameter value outside 0..1, the plugin stores it as is and reports it back, so 1.7 stays 1.7. Out-of-range values should instead be held to the nearest end of the unit range. NaN and infinity should still be ignored.

Right now setParameter keeps any finite value exactly as sent. The existing ParameterTexts test pins this down: 1.7 on index 5 reads back as 1.7. It also checks that NaN and infinity are dropped, and that an out-of-range index such as 60 or -1 reads as 0. Storing 1.7 means later processing works with values that no program was designed for. I'd rather clamp to [0, 1] when the value is stored than trust every consumer to guard against it. Ignoring non-finite input stays as it is, because clamping NaN has no meaningful result.

The test needs to change. 1.7 should read back as 1.0. Then I set a valid 0.3 before sending NaN and infinity, so the test proves those leave a normal in-range value untouched rather than a clamped one. A host-sequence test elsewhere checks the ends at -5, 7 and ±1e30 on every index, and also that the output stays finite and bounded.